The edit bench's --param option does not work for signed percents. The document's amplify and normalize treat a negative percent as "scale and invert", but the bench cannot be asked for that, so the signed path has no coverage from the command line. I want `sonvarix-bench edit amplify|normalize FILE --param N` to accept negative N and apply it. Values beyond the 32-bit range should be refused as too large or too small, and text such as "150%" should be refused as not a percent. Frame counts, as for insertsilence, must stay unsigned.

Today TEditParams holds --param as an optional int64_t that is parsed before anyone knows which operation will use it. PercentParam checks only the upper bound against INT32_MAX and then narrows. The insertsilence op casts the same int64_t straight to uint32_t. Judging by the refusals the tests already expect, the shared parse probably reads --param like a frame number, so a leading minus never gets through. Even if it did, insertsilence would turn a negative value into a huge frame count. One shared reading cannot be right for both kinds of number.

So I will keep the raw text in TEditParams and let each operation read it as its own kind of number. PercentParam parses a signed value. A new frame-count helper hands the text to ParseFrames, which keeps insertsilence's existing "not a frame number" refusal for "-5". I prefer this to making the shared parse signed and checking the sign at each call site. That alternative would still force one range and one error wording on every operation, and it would leave the uint32_t cast in place.

For the percent parse I use std::stoll and check that it consumed the whole string, so "150%" becomes "--param: not a percent: 150%". std::stoll throws out_of_range for very long inputs. I map that by sign to LLONG_MAX or LLONG_MIN so it falls into the same "percent too large" or new "percent too small" refusals that INT32_MAX and INT32_MIN produce. Deciding the sign by looking for a '-' in the text is adequate here because the text has already parsed as a number apart from its range. These messages go through BenchFail, so they should leave no snapshot, just like the existing too-large case.

The tests go in the bench test file. In the refusal table I add three cases: "-3000000000" for amplify (too small), "150%" (not a percent), and "-5" for insertsilence, which should still report "not a frame number: -5". Alongside them I add a test that runs real edits on the stereo fixture and compares samples. It needs a small reader for a 16-bit WAV that skips the 44-byte header.

The reference is the output of amplify at 100 %, not the fixture itself, because loading goes through floating point. That output should hold 2000 samples. Against it, amplify -100 should equal every sample negated, and amplify -250 should equal trunc(s × -2.5) clamped to the int16 range. That second check pins down that the amplify path truncates toward zero and saturates, which I expect but should confirm against the document code. For normalize, the 50 % result should peak at exactly 16384, and -50 % should be that result inverted sample for sample, which only holds if rounding is symmetric.

Both edit runs should exit 0 and print the operation's name first, so the helper checks the exit code and the leading "op " as well. Beyond the bench source and its tests, I still need to look at where --param is read into TEditParams and make it store the string unchanged. I also need to check that no other edit op reads Param as a number.